When a masked time field refuses what was typed (a half-typed time in the process editor's grid, or in the time conversion calculator), the program calls the desktop's beep. On most Linux systems that beep makes no sound, so the user gets no audible cue that the entry was rejected. In the grid, pressing Enter or Tab on a half-typed time keeps the editor open with no sound at all. A refusal should sound through the program's own sound output, so that it is heard everywhere. The tests should check that a refusal beeps and that an accepted entry does not.

Today the refusal paths call QApplication::beep(). TimeMaskEdit::refuse in the time conversion page does this, and so does the grid delegate's commit path when a masked editor holds text that is not blank but fails hasAcceptableInput. The desktop beep is silent on most Linux systems, so in practice nothing is heard. There is a second gap in the grid. On Enter, Tab or Backtab over a half-typed time, Qt keeps the editor open by itself and the delegate's refusal branch never runs, so even a working desktop beep would not sound there.

The app already has a sound abstraction, SoundOutput, and the AppContext can carry a pointer to it. The obvious fix is to route both refusals through sound->beepDefault() and not call QApplication. TimeMaskEdit takes a SoundOutput pointer next to its Dialogs reference, and the page passes m_ctx.sound. The GridDelegate gets a sound pointer, which StringGrid sets through a setter, and one private refuse() helper calls beepDefault when the pointer is set. In the delegate's eventFilter I also catch a KeyPress of Return, Enter, Tab or Backtab on a masked editor that holds filled characters but no acceptable input, and call refuse() there. Keeping the pointer nullable means widgets built without a sound output just stay quiet and do not crash. Whoever owns the process grid must call setSoundOutput with the context's sound. That still needs a look in the process editor page.

There are edge cases. A blank mask, with no letter or digit in its display text, is not a refusal and must not beep. The erased-time row expects an empty cell and silence. The key-press check could overlap with the commit-path refusal in one gesture. Because the test expects exactly one "beep", I need to make sure only one of them fires for Enter on a half-typed time, or the recording will show two. m_refusing in TimeMaskEdit already guards against re-entry.

For tests, the process editor page fixture gets a RecordingSound wired into ctx.sound. Each processMasks row gets a beep column. Only "a half-typed time is refused" expects {"beep"}. Every other row, including the letter and digit in the wait column, must record nothing. In the calculator tests, the Tab refusal and the Go button with a bad time each expect exactly one beep, and an accepted time expects none. sound.events is cleared in init so the checks stay isolated.